The scanner now builds its log lines in pieces on helper threads when a volume holds many "._" files, but nothing tests that this output is right. The log of a combined scan has to match, line for line, the log of running the pre-search and the walk one after the other. That must hold with no helpers or several, when find skips a folder, and when names are excluded. find's own lines, built in pieces, must also match the ones built one by one, with the same hits. When logs differ, the failure should name the first line where they part.

The present comparison test runs a request twice, once through `together` and once through `oneAfterTheOther`, and compares the described results. If the logs differ, it splits both on '\n', walks to the first line that differs, and reports that line's number with what it got and what it wanted, prefixed by the row's name. This logic is written inline in the test body. I now need the same check in a second test, and in that test I need it twice. So I am moving it into a free function, `difference`, that takes two `Run`s and returns an empty string when the logs are equal, or the "line N is …, not …" text when they are not. Each caller adds its own prefix and calls QFAIL. The first test then shrinks to a single if with an initializer, and its message text stays the same.

The new test is needed because line making now happens in pieces. The walk's events are cut into pieces of 2,048 and find's fields into pieces of 4,096, and helper threads build the text for each piece ahead of the writing thread. The existing small fixtures never fill even one piece, so the threaded path is never exercised. I am building a tree of 60 folders with 120 "._" files each. Their sizes vary with `file % 5`, so the size lines vary too. Every tenth file also gets a ".tmp" sibling. That gives 7,200 "._" files, comfortably more than either piece size. The test checks that the temporary-files result has more than 6,000 entries, so a fixture that quietly stops producing hits fails loudly. Every folder where `folder % 7 == 2` also gets a "__MACOSX" folder. Its line is held as text among the events, which makes sure mixed event kinds inside a piece keep their order.

The rows vary the things that change which path a piece takes. "three helpers" and "no helper" set the helper count to 3 and 0. With 0, probably everything is made on the writing thread, and it must give the same bytes. "find that misses a folder" uses a script that runs the real find but prunes d17. The walk still meets that folder's "._" files and has to look at them in their turn, so a piece whose maker cannot finish it must fall back to the writing thread without reordering anything. "excluded names" drops "._f7". My guess is that this also reaches the case where the matcher prints and every line is made in turn, but I need to confirm which row actually triggers that.

Each row also checks find's side on its own. I call `findAppleDoubleFilesWithFind` twice over the same root and tools, once with the hit-logging flag on and once with it off, into a fresh single-threaded `PathIndex` each time. I capture stdout and collect the hit paths. The hit lists must be equal, and the two captures are compared through `difference`, with a "find's lines" prefix so a failure here can't be mistaken for the combined-scan one.

The helper count is process-wide state. At the end of the test I set it back to -1, which is probably the default, so later tests are not affected.

What the test pins down is byte-identical logs and identical results between the threaded and sequential runs, for every row, and identical hits and logs for find in both modes. A failure reports the first line where the logs part.